When a file has to be written in place because its folder takes no new file, the replacement code first runs the writer once more into a pipe, with a thread reading the other end, just to learn how many bytes it will write. This costs a pipe, a thread and a second full run of the writer. If either the pipe or the thread cannot be had, the save fails even though the disk and the file are fine. Callers already know, or can cheaply work out, how long their content is. Saves in place should rely only on the file itself.

Today `WriteInPlace` begins by calling `LengthOf(Write)`. That helper opens a pipe with `pipe2`, starts a `std::jthread` that reads the pipe to its end and adds up the byte counts, then runs `Write` against the writing end. The writing end is closed before the thread is joined, so the reader always sees end of file. Only after that does `WriteInPlace` open the target, take the `flock`, `fstat` it, call `Reserve` with the counted length and run `Write` for real. If `pipe2` fails, if the thread cannot be started (the `std::system_error` catch), or if the counting run returns false, the length is `nullopt` and the write in place is refused.

The underlying problem is that the length is recovered from the writer's side effects rather than stated by whoever owns the content. That pulls in threading and a pipe for a single number. It makes the fallback path depend on resources that have nothing to do with the target file. It also runs `Write` one extra time and relies on it producing the same bytes both times. The callers are in a better position. The registry writes a string it already holds, so its length is `Content.size()`. The ini file can run its serialiser once against a writer that only counts, with no I/O. So I am moving the length into the interface: `ReplaceFile` takes a `size_t Length` next to `Write`, and `WriteInPlace` takes an `off_t` and no longer calls `LengthOf`. `ReplaceFile` converts the length with a `static_cast<off_t>` only on the `FolderRefused` branch. I am removing `LengthOf` entirely, along with the `<optional>`, `<system_error>` and `<thread>` includes that only it needed.

I considered keeping the pipe count as a fallback when no length is given, but that keeps the fragile path alive and leaves two ways to reach the same number. A declared length is simpler. The price is a contract that the length must match what `Write` writes.

It is worth being exact about what happens when that contract is broken. `Reserve` only secures room. After `Write`, the file is still cut to the current offset with `ftruncate` and then `fsync`ed. A length that is too large therefore still leaves the right content, just with more space briefly reserved. A length that is too small weakens the full-disk promise, because bytes past the reserved end could fail to fit after old bytes have been overwritten. The header comment needs to say that `Length` is the number of bytes `Write` writes and that a write in place reserves it before it starts. The remark that `Write` is called once to count goes away. The remark about a second call after a first try that came to nothing stays.

The callers change with it. The ini file counts with a counting writer built with the same added line end and then serialises for real inside the callback. This means its serialiser now runs twice on every save, not just on in-place ones, but the counting pass writes nothing, so I expect that to be cheap. The registry passes `Content.size()`, and the existing test that checks permissions passes the size of its literal. Any other callers of `ReplaceFile` probably need the same treatment and still need a look.

Tests should pin down that, in a folder refusing new files, the in-place path writes exactly the new content and trims a longer old file. They should also check that `Write` runs only once on that path, and that each caller passes the real byte length. For the ini file that includes the added line end.